The rule that turns a star's byte code into a character is copied in several places: the ring-parameters preview, the line reader, and a font test. The copies already differ in form and could drift apart. One shared rule is wanted for the character drawn and for the character a window shows without symbol fonts, so a star looks the same everywhere.

Right now each caller works it out on its own. It checks `symbolFontOf(fontName)` against `SymbolFont::None`. If the font is a symbol font it draws `0xF000 + code`, and otherwise `decodeByte(1251, code)`. `RingParamsPage::showStar` also needs a shown character. For that it takes `symbolToUnicode` and falls back to the code page character when that returns 0. `readLine` and the `StarKindFace` test repeat the drawn part inline. I'll declare two functions next to `symbolToUnicode` in this header, one for the drawn character and one for the shown one, and have all three callers use them. Their implementation file then needs the code page header.

The shown character must keep the zero fallback. Otherwise an unknown symbol code would show nothing. A test should check the following. Arial 0x95 draws and shows U+2022. Times New Roman 0x2A gives '*'. Lowercase "wingdings" 0xAB draws U+F0AB, which relies on the family lookup ignoring case. Shown Wingdings 0xAB equals `symbolToUnicode`'s picture and is not U+F0AB. Symbol 0x2A draws U+F02A.